Report generators show their progress in the shell's status bar: a running row count, sometimes with the current customer, in status panel 3, or a longer message in the status line. Each report writes there directly with its own hard-coded panel number and text, and nothing clears the text once the loop ends. The last count or customer name probably lingers after the work is done, which looks like a stalled or still-running report. Every report should show progress the same way and leave the status area clean when its loop finishes, including the GUS register check.

Several loops in this file call shell.setStatusPanel(3, …) on every row. In lookUp it shows the count and customer name while querying the register, with a 999 ms sleep and processEvents every third row. In writeCheckSheet it shows n + 1. In gusCheck, the fillMarkerRows callback shows i + 1. None of them resets the panel afterwards, so whatever was written last stays visible. The panel number 3 and the "write, then forget" pattern repeat across the reporting code, and other reports do the same with setStatusLine.

I don't want to scatter a setStatusPanel(3, QString()) after every loop. Instead, each loop gets a counter object from the shell: panelCounter() for panel 3, lineCounter() for the status line. The loop reports through count(n) for a bare number or show(text) for free text, and calls finish() when it is done. That keeps the panel choice and the clearing in one place. In gusCheck the lambda captures only the counter instead of the whole context. The numbering stays as before: i + 1 here, plain i in the other reports. The same conversion goes into the other report files, with lineCounter where they used the status line.

writeCheckSheet gets a counter but no explicit finish(). Whether that still leaves the panel clean depends on the counter clearing itself when it goes out of scope, which I still need to confirm in its definition. The same question matters if an exception escapes a loop before finish() runs. An empty row set should still end in a cleared panel.

A test should pin down three things. During a loop the panel shows exactly the count, or the count plus the customer for lookUp. After the loop it is empty. The line-based variant clears the status line in the same way.